The database schema is moving to version 34, which adds e-invoice settings: an XML option and a per-client e-invoice flag. The error-report tests still expect "(1.0, 1.33)" appended to messages, so they must expect the new schema version to stay in sync.

The error-message tests in this file expect reports to carry a suffix holding two numbers, "(1.0, 1.33)". This applies to the "case sensitive" and "anything else" rows and to the guarded "no such table: clients" case. The second number appears to follow the database schema version. The schema-upgrade tests now add a step 34: they build older files by dropping einvoice_xml from options and einvoice from clients. So the suffix the product produces probably becomes "(1.0, 1.34)", and these expectations would fail unless they follow.

I'm only changing the expected strings. The 1.0 part and the rows that expect an empty result stay as they are, since those messages get no suffix. The Guarded assertion on the log line has no version in it, so it stays too. The tests should pin down that the suffix reports the current schema version exactly. I still need to check where the suffix is built, to confirm it reads the schema constant rather than a separate hardcoded value.